The chat-line header and the files around it do not follow one consistent layout. Some lines run past the column limit, one-line enums and case lists are packed together, and includes are out of order. Reformat them to the project's style so reviews show only real changes. Behaviour must not change.

The header declaring IncomingChatHtml, EnterLeaveHtml and OwnLineKind is one of these files, and so are its implementation and tests. So is the room engine test. IncomingChatHtml's parameter list overflows, and OwnLineKind is crammed onto one line, while other enums probably put one enumerator per line with the brace on its own line. The .cpp is the same: partyHeader's default argument, the packed case labels in UserIconHtml, and the long string concatenations in ChatLineHtml all run wide. The tests put AppPaths.h before ChatLines.h and net/Peer.h ahead of other local headers.

I am running the formatter over these files rather than editing them by hand, so the layout stays repeatable. The only real risk is splitting a string literal or changing include order in a way that matters. Adjacent string literals still concatenate the same way, and the reordered includes are self-contained, so this should be fine. The existing tests should pass unchanged with the expected HTML byte-for-byte identical. No new test is needed.